When a saved configuration file from a different receiver kind is loaded, any tables the target receiver does not support (PATS, CAM, IP_REMAP_TABLE) are dropped without a word. The operator believes the whole file was applied. The load should still apply whatever fits. It should also tell the operator, in both the console and the interactive load, which of the file's sections were not loaded.

Parse builds the LoadPlan from the content element. It reads the remap table only when the kind calls for it, and it presumably does the same with the PAT and CAM programs tables. A section the receiver's kind lacks is simply never read, so the plan has no trace that it was in the file. To report it, I give LoadPlan a sectionsNotLoaded list. I fill it by walking the content's child elements in file order and matching each name against the three optional tables. A name is recorded when its table's KindSet does not include this kind. The names come from each table's own xmlElement and kinds, not from hard-coded strings, so they stay in step with the readers.

I walk the file rather than the tables so the list comes out in file order. That leaves a duplicate element able to appear twice, so I check the list with std::find before adding. Tables the kind does have are never recorded. The callers turn the list into text: RunConfigLoad prints it to stderr and RunLoadConfiguration shows a warning. Tests should cover a foreign-kind file listing the missing sections in order, a repeated element listed once, and a same-kind file giving an empty list.